An exclude-list entry only protects a file when it is written exactly as the manifest spells the name. Entries with a leading slash, "./", doubled slashes, "." segments, a trailing slash, or backslash separators miss the file, so the update overwrites files users meant to keep. Equivalent spellings should match. Case should still matter, and partial names should not match.

Right now vnt_exclude_list::contains compares an entry's name with each loaded line byte for byte, and the existing MatchesWholeNamesByteForByte test depends on that. A user who writes "/data//config.ini" or ".\maps\a.map" gets no match against "data/config.ini" or "maps/a.map". I plan to bring both sides to one canonical form before comparing, for the lines read by load_file and for the manifest name passed to contains. The canonical form turns backslashes into slashes, collapses runs of separators, drops "." segments and leading or trailing separators, and leaves letter case alone. Using the same routine on both sides keeps them consistent. Prefix or fuzzy matching would be wrong, because "data/config" must not exclude "data/config.ini" and "maps" must not exclude a whole folder.

The test should check the full set of equivalent spellings on both the list side and the name side. It should also confirm that the case mismatch "Data/config.ini" is not excluded, and that load_file still reports 2 entries. I still need to check how ".." segments are handled, and whether the byte-for-byte test needs changes.